The parameterized logbook-rights tests currently show up in test output under bare indices such as Logbuch/LogbuchRechteTest.AdministrationslogbuchUndFilter/3. When one of them fails, nobody can tell which rights combination broke without counting through the Values list. Each instantiation should instead carry a readable name built from its Stelle3 character and its Stufe level. That makes failures self-explanatory and lets a developer filter to a single case.

Right now INSTANTIATE_TEST_SUITE_P for LogbuchRechteTest passes only the five Rechtefall values and no name generator, so gtest falls back to the numeric index. The suites in the other test files are getting the same treatment, and they share a helper in common/Testnamen.h. I include that header here and pass a lambda that builds a QString, "Stelle3 %1 Stufe %2", and hands it to testname. I convert stelle3, a char such as '0', '1' or '2', with QChar::fromLatin1 so it prints as a character and not as its code. Spaces aren't valid in gtest parameter names, so I rely on testname to sanitize them. Writing a separate std::string builder here would duplicate what the shared helper already does for the sibling suites.

Names have to be unique across the five cases. The pairs (stelle3, stufe) are (0,0), (1,0), (2,0), (2,1) and (1,2), all distinct, so the names can't collide as long as testname keeps the distinguishing characters. The test bodies stay untouched. The thing to verify is that the listing shows five distinct readable names.